When a data export uses the proposed name (not a replace) and another program creates a file with that name before the write, the export fails with "Cannot write". It should save under the next free numbered name instead, so the user's data is not lost.

Today `ExportBtnClick` calls `exportSheet` on the proposed path with `Existing::Keep` unless the user chose to replace. The name was free when it was proposed. If something else claims it before the write, Keep makes the save fail and the user sees an error for a name they never picked. Proposing a fresh name in the dialog and trying again would not close the gap, because the race can happen again. I would rather the file layer try the next numbered names itself in the folder (`path->parent_path()`), keeping existing files, up to a bound (probably `exportNameCount`), and report which path it used in a `NumberedSave`. The replace branch still writes straight to `*path`.

The error text should name the path that was actually tried. If no name could be found and the returned path is empty, it falls back to `*path`. This fits the shared numbered-name helper that picture naming now uses, and settings saving now passes `FileCalls` with an explicit `Existing::Replace`. Tests should pin three things: a name taken just before the write leads to the following number, replace still overwrites, and running out of names gives a failure that quotes a sensible path.